The "verify Modbus parameters" button on the Tarnwick form does nothing yet; its handler only holds a placeholder comment. It should open a device search dialog. When the user picks a found device, the form should take over its slave address and connection settings, so users need not enter them by hand.

Right now Bt_veri_mb_paraClick has an empty body apart from a comment saying the device search window will open here once it exists. That window now exists as search::TFormVeriMBPara, so I construct it modally with the form's main-thread helper (m_mainThread) and the dialog service (m_dialogs), parented to this form. I run it through m_dialogs.Exec rather than calling exec on it directly, which probably keeps the handler testable the same way as the other dialogs. The form hears about a chosen device through an OnApply callback, so the dialog does not need to know about the form's widgets.

Inside the callback I set SpEd_slave_adr from device.Addr and then call search::ApplyToConnection on ModbusConnection. That call can throw modbus::EModbusError, for example when the port cannot be reconfigured. I catch it and report it with ShowError(ErrorText(e)) so the error does not escape the dialog's event loop. The address is written before the attempt, so it stays set even when applying fails. Both new headers need to be included. A test should drive the dialog stub to apply a device and check two things: the spin box value changes, and an injected EModbusError produces an error message instead of a crash.